When an export's lease lapses, the progress reporter only sets the cancel flag and returns. If some thread of that export is waiting on a disk or network that never answers, the export never ends and the worker stays held indefinitely. A lapsed export should get the same bounded stop as a signal. If it still won't stop, the process should end with an error and a message naming the export and the lapse.

Today, when `report` sees nothing posted for too long, it logs that the lease has lapsed and records the quiet time in `lapsed_quiet_s`. It then sets `cancelled` with release ordering and returns. Everything after that depends on the export noticing the flag. The shutdown module already has a bounded way out for signals: it ends the children, then leaves a stuck export and ends the process. A lapse never goes through that path, so a thread blocked in the kernel keeps the worker forever. I won't add a second watchdog inside the progress code. Instead I'll hand the lapse to shutdown through a new `after_lapse(text)`, which reuses the same bounds. It waits for the end of this particular export, not just for "none running", and if the export hasn't stopped it exits with kExitError and "framekiln: {text}". The text is built in the reporter with `fmt::format` from the export id and `lapse_text(quiet)`. `lapse_text` probably comes from claimed.hpp, so I include that. I keep the duration in a local so one value feeds both the store and the message.

Edge cases: per the header comment, `after_lapse` only acts once `install()` has run. The last-way-out thread must cope with having no deadline yet. A signal that arrives during the wait should still win the exit status. Tests should pin down two things. A lapsed export that stops in time leaves the worker running. One that hangs past both bounds ends the process with kExitError and exactly the expected stderr line.